The audio tests that record what the engine plays from the null sink's monitor ask the sound server for a mono recording. A mono recording of a stereo sink is a mix-down of both channels, so the measured levels come out louder than what the program actually plays. That skews the envelope and level checks. The recording should capture the sink as it is and measure a single channel, so levels match the played signal. The tests and their messages should also point at the test's own private sound server rather than the old test-env script.

Today CMonitorRecorder spawns parec on the sink's monitor with --rate=44100 and --channels=1. The reader thread pairs bytes into s16le samples and pushes each one into m_samples, so every sample counts as one mono frame. The sink itself is stereo. When parec asks for one channel, the server mixes the two channels down, and since the program plays the same signal on both, the mixed result is louder than either channel. That is why level thresholds and envelope shapes measured here can disagree with what the engine produces.

The fix is to record the way the sink holds the audio, stereo at 44100, and keep only the left channel. I am not looking for a server option that stops the mix-down. Asking for the native layout avoids any conversion at all. In the byte loop, the pairing of low and high bytes already handles a sample that is split across reads through the `pending`/`odd` bookkeeping. On top of that I need a channel toggle, m_channel, that persists across reads in the same way, because a read can end between the left and right samples of a frame. Only samples taken while m_channel is 0 are pushed, and the toggle flips after every completed sample. With frames interleaved L,R from the start of the stream, that keeps exactly one sample per frame. Index-to-time conversion still works, because one kept sample still stands for 1/44100 s.

The file-based recorder elsewhere gets the same treatment with SINK_CHANNELS. Its byte offsets and sample counts scale by the channel count, so this test stays consistent with it. The environment is now set up by tests/support/private-desktop.sh, so the header comment and the SetUp assertion message that requires TONVALE_TEST_SINK and PULSE_SERVER should name that script instead of scripts/test-env.sh.

The existing measurements of frequency, envelope, continuity and gate-to-onset delay cover this. Frequency and timing should be unchanged by taking one channel. Levels should now match the engine's own output rather than the mix-down. A mis-phased toggle would keep the right samples instead of the left, and since both carry the same signal, that would probably not show up in the measured rate or frequency.